In simulation, each device's lines reach the port the moment the simulator produces them, so there is no way to model a GNSS receiver or sounder whose output arrives late. The survey is then never tested against real-world latency. Each simulated device should get a configurable delay, from the simulate options, before its lines arrive. Readers should learn when each line actually reached the port, so fixes and soundings can be matched by true arrival time.

Today SimulatorFeed::pump runs the simulator up to the clock and appends every produced line's bytes straight onto one QByteArray per device. pending() hands that buffer to the port, which reports its size and copies bytes out. That means everything the simulator has produced is available at once, and nothing records when a line arrived. I want each line to keep its arrival moment, which is the simulation start plus the line's elapsed time plus the device's latency. A line should stay out of reach until the clock passes that moment. So I'll keep two per-device queues. Lines sent but not yet arrived sit in an in-flight deque. Each pump moves those with arrivedMs <= now into the arrived deque, which pending() now returns. Latency is set per device with setLatency and defaults to 0, so existing runs should behave as before.

Lines can't be merged into one byte buffer any more, because the port has to return them one at a time with their stamp. It also has to track a partial read within the front line, and bytesAvailable must subtract the bytes already taken. Since latency is fixed per device, in-flight lines stay in order and popping from the front is enough. Tests should check that a line with latency L is not available before start+elapsed+L and is available at that moment. They should also check that readStamped reports exactly that time, and that partial reads of a line resume correctly.